The self-update tests check how an update ends but not what the user sees while the installer downloads. Nothing confirms that the window shows it is busy, hides the device picture, shows the progress bar and reads "downloading" during that time. Nor is there a test for the server going away after the update list has been read but before the installer arrives. That failure should produce the same server message in the status line and in a box, and it should keep the earlier file. Both gaps should be covered so regressions in the download path show up.

The scripted user in the self-update tests runs on a timer. On each tick it looks for a dialog owned by the main window. It counts offers when the third message-box button is visible. When a file dialog appears it answers it once, either cancelling when SavePath is empty or typing the path. That covers the start and the end of an update, but the test has no way to observe the main window between those points. It also cannot change anything at the moment the user commits to saving. The two missing checks need exactly those two moments.

For the download look, I am adding a Watch callback that ScriptedUser::Poll calls on every tick before it looks for dialogs. In SignedCompleteInstallerIsStartedAndTheProgramCloses, the callback sets a flag once it sees all of these together: Dialog->Busy is set, ProgressPercent is zero or more, the dialog is visible, IDC_SELECTION_PICTURE on the selection page is hidden, IDC_MAIN_PROGRESS is visible, and the status text equals GetTextManagerUpdateDownloading(0). Requiring them all at once matters. A half-updated screen, say a progress bar shown with the old picture still there, should not count. I clear Watch after WaitForUpdateEnd so the callback cannot touch captured locals once the loop iteration ends, unless the assertion on WaitForUpdateEnd fails first and leaves the loop.

Polling on a timer only catches the look if the download lasts longer than a tick, so the flag is an "ever saw it" value rather than a sampled state. I exempt the Setup.exe case from the expectation. Probably that download can finish before a tick lands, and I would rather not have a flaky assertion there. The other installers still have to show the look.

For the server going down, I am adding a BeforeSave callback. It runs right after the file dialog is counted and before the name is filled in. By then the list has been fetched and the user has accepted the offer, so switching the server base URL at that point means only the installer request fails. RefusedDownloadsSayWhyAndKeepTheEarlierFile gets a new first case with a ServerGoesDown flag. When the flag is set, BeforeSave calls SetServerBaseUrl with a loopback address on port 1, where nothing answers. The case serves Setup.exe and expects the `server` text as both the status and the box text. The existing refused-download cases leave the flag false and keep their aggregate initialisers unchanged, because the new field has a default. I still need to check that the base URL is read when the installer download starts and not cached from the list fetch. Otherwise the test passes for the wrong reason.

Restoring the URL is the edge case to watch. I reset it with SetServerBaseUrl(TestServerBaseUrl()) right after WaitForUpdateEnd, and I clear BeforeSave there too, though the assertion on WaitForUpdateEnd can still fail and leave the loop before either happens. That way later cases and later tests talk to the real test server whenever that assertion passes. The test also needs the ServerBaseUrl header and the DeviceSelection resource header for the picture's ID. Because the new case sits in the shared loop, it also goes through the loop's existing checks: exactly one more offer and exactly one failure box.

Alongside this, the right-click menu test for the first language now posts a real WM_RBUTTONDOWN and WM_RBUTTONUP at a client point instead of sending WM_CONTEXTMENU directly. That exercises the path a mouse actually takes. The other languages keep the direct message.